The sound name field turns whatever is typed or pasted into capitals, but nothing checks what happens when a letter's capital is longer than the letter. The sharp s becomes "SS", two characters from one, so in a name already near the field's 28-character limit the capitals can run past it. Entering a sharp s should give "SS" where there is room for both and a single "S" where only one character is left. The name must never exceed the limit, and the caret should still move on past what went in.

Today InsertInCapitals upper-cases the incoming text with g_utf8_strup. When the result differs from the original, it inserts the capitals in its place with gtk_editable_insert_text and stops the entry's own insertion. It never looks at the entry's maximum length. The toolkit checks the limit against the original text before this handler runs, so a single "ß" passes that check even with one character of room left. The "SS" that replaces it is never measured against the room that remains, and what the toolkit then does with the overlong insertion is something I shouldn't rely on. I want the field to decide this itself.

In the handler, after upper-casing, I read gtk_entry_get_max_length and the current text length. If the capitals have more characters than the room left, I cut them at that many UTF-8 characters with g_utf8_offset_to_pointer and ring the error bell, the same signal the toolkit gives when a paste won't fit. If nothing fits, the original emission is still stopped so no character gets in. Text that is already in capitals and fits goes through unchanged, as before. A text that is itself too long never reaches the handler, so only the growth from upper-casing needs handling.

For the test, I reuse the existing caret-and-capitals cases and add a per-case starting name. A 26-character name should end in "SS" and a 27-character one in a single "S". The test display's keyboard has no sharp s key, so the test composes it through the input method with ctrl+shift+u, the code point and space. That also runs the insertion through the composition path rather than plain key presses. The test confirms the shown name and the stored sound name agree, which covers both the limit and the caret.